The editor supports Ctrl+Y for redo, but its tests only cover undo. Redo needs the same protection as undo. It must do nothing while a test run is going or while a name is being typed into the field. A history step that the editor cannot read back as a level should be skipped instead of loaded. The editor tests also repeat the start-a-run, check, stop-it pattern in many places, and light handling during a test run has a test of its own. The coverage should be tighter and read as one story per behaviour.

Today the undo test only exercises Ctrl+Z. It checks three things: undo is refused during a test run, undo is refused while a name is typed, and otherwise it removes the recorded light. The `undo()` helper hard-codes `ALLEGRO_KEY_Z`, so nothing checks that Ctrl+Y obeys the same rules. Nothing checks that the history copes with a snapshot that will not parse either. Whether the editor's redo and history code already behave this way still needs a look. The test should state the wanted behaviour either way.

I'll make the helper take the key, `undo(int key)`, and add a comment that Ctrl+Z undoes and Ctrl+Y redoes. Six nearly identical blocks of start-run/typing/undo/check would bloat the test. Instead a small `step` lambda enters the requested state, presses the key, appends '.' or 'L' depending on whether the lights are empty, and then leaves that state again. Three Z steps and three Y steps should read "LL...L". Undo is refused in the run and in the field, then undoes the light. Redo is refused in the run and in the field, then brings the light back. One string also reports every step at once when something goes wrong, instead of stopping at the first mismatch.

For the unreadable step, I reset the history to "PLY 300\n" and record the current snapshot on top. Then Ctrl+Z should leave `history.current()` equal to the snapshot, with the light still there. The older entry is not a level the editor can load, so it has to be stepped over rather than applied and leave the scene half-built. Probably the history code needs to try each step and move past the ones that fail. I'll confirm that against the implementation.

The separate test for the lights during a restart overlaps the test-run buttons test. Both click a tab, press Space, and inspect state. I'll fold it in. The `state` lambda gains a " lit" suffix when `lightsOn` is true. The test first turns `show_lights` off and clicks the Lights tab, which must read lit, because that tab shows what it edits. Every later state string then also asserts the level is unlit: on entering the run, under camera control after pressing R, and after the player dies. The test ends by clicking `show_lights` again, so later tests start with the lights shown. The name changes to say that lights are now part of what it guards.

The Space/Escape sequence in the typing test becomes a loop over four keys. Each press appends '-' if the scene left the Editor, 'R' if a run is on, and '.' otherwise, and the expected result is "R.R.". That means Escape ends the run without leaving the editor, and Space starts and stops runs. A slip to another scene shows up directly in the string rather than as a run flag read on the wrong frame.

In the toggle label test, four per-toggle rectangle comparisons become one. That comparison covers the strip from the left of `show_surfaces` to the right edge of `show_fall_edge`, at the height of `show_surfaces`. This probably assumes the toggles sit on one row with equal heights. It also takes in any gaps between them, which should not change between the two frames anyway. I'll tighten the comment to match: "change" swaps the rows, and the labels sit where they do after two clicks.